The mail-item and account object model now has accounts: MailItem.SendUsingAccount, which can be read, assigned, or Set, MailItem.ReplyRecipients, Accounts.Item and Account.DeliveryStore. Unlike the inspector window and advise members, these cannot be made to fail from a fault plan. Each of them should answer to its own fault name, with get, put and putref kept apart for SendUsingAccount. A failed assignment must leave the item's account unchanged, and calls must be counted. Without this, callers' error handling around multi-account sending cannot be tested.

The fault plan already reaches members such as the inspector window and advise: a test names the member and gives a mode, an HRESULT and a call number. It can then read back how often the member was called. The new account members probably don't consult the plan at all, so a plan naming them would do nothing. I want each of them to check the plan under a stable name: "MailItem.SendUsingAccount.get", ".put" and ".putref", "MailItem.ReplyRecipients.get", "Accounts.Item" and "Account.DeliveryStore.get".

SendUsingAccount gets three separate names rather than one. VBA reaches it both by plain assignment (DISPATCH_PROPERTYPUT) and by Set (DISPATCH_PROPERTYPUTREF), and the account tests already use both paths. A caller's error handling may differ between them, so a plan must be able to fail one without the other. The plan's modes also matter. "fail" should return the given HRESULT directly. "raise" probably has to go through the exception path, with the code carried in the EXCEPINFO the way the invalid-argument refusal is reported; I still need to check how DispTryPutRefProperty turns that into E_OUTOFMEMORY. A bare "fail@1" with no code should come out as E_FAIL.

Ordering is the main edge case. The fault check has to run before anything is stored, so neither a failed put nor a raised putref leaves an account set. The next get must still see Nothing. The call count has to include failed calls. With "@1", only the first call fails and later calls behave normally. So the second ReplyRecipients get must return a real collection, and a putref after the raised one must succeed.

The test builds a profile with two accounts under a 14.0 version and takes the second account before installing the plan. It then checks each fault in turn, confirms that nothing was set after the failed puts, and confirms that the second putref succeeds. The counts should come out as three gets, one put and two putrefs. That way the names, the one-shot behaviour, the no-side-effect rule and the counting are all fixed in one place.